The main window's code still carries names that say nothing: the window class is called TSequence, and its members have names like mnuPrintScore, SongList, Label6 and Edit2. The headers are spread over app/ui, controls/ui, kits/ui and render/ui without a clear split between song data and windows. This makes the code hard to read and hard to move around in. The classes, members, free functions and header locations should get clear, consistent names and a layout grouped by purpose. Nothing the program does should change, and the tests that check it should keep passing with the same expectations.

Today the print-score test builds a TSequence from the work folder and wraps it in a PrintScoreCommand. It drives the window through members whose names are unclear. mnuPrintScore is the print action. SongList is the list widget holding the play list. SongFileName holds the song path, and KitListWindow is the side panel that gets minimised. The pattern files it writes through WritePatternFile and BuildPatternFileLines come from app/PatternFile.h and app/PatternGrid.h. Those are song data, yet they sit beside the window code under app. Every test that touches the main window repeats this vocabulary, so the cost of the naming is spread across the whole suite.

The need is readability rather than a bug. TSequence doesn't say it is the main window. SongList is really the play list box. A reader has to learn a private dictionary before following any test. I'm renaming in one sweep. TSequence becomes MainWindow in windows/main/MainWindow.h. The command headers move to windows/main, the pattern and song file code to song/, and the shared controls to windows/controls. Members get names describing what they hold: printScoreAction, playListBox, songFileName, kitListWindow. The free functions follow the same lower camel case as the rest of the code, so WritePatternFile becomes writePatternFile and BuildPatternFileLines becomes buildPatternFileLines.

I could leave compatibility aliases or forwarding headers at the old paths so callers move over gradually. I'd rather not. That keeps two names for every thing, and old names tend to linger. Since all callers are inside the project, a single rename where everything changes together leaves one vocabulary. The compiler will point at any reference I miss.

This test file needs only mechanical edits. I swap the includes and the type in setPlayList, in the fixture member and in the MainWindow built over the inner folder. The member accesses get renamed and the free-function calls switch to the lower-case names. I'm careful not to touch anything that carries meaning. The song file names stay as they are, including the backslash Windows path. So do the expected score text with its CRLF line ends, the "Gone Missing.pat" and "../Waltz Fill" message checks and the Locked.txt folder case. The same renames reach the other tests: the pattern-and-song commands test, with its own SongListMouseDown handler, and the render test, with its Label6/Edit2/Grid boxes and its render and encoder windows. They also reach the program entry, which now includes its window headers from the new locations. The build's source lists probably need the new paths too, and I still need to check that.

There are edge cases to watch in the renames themselves. kitListWindow is a plain public pointer that the test points at a stack QWidget and then resets to nullptr. The reset must stay, or the window would keep a dangling pointer after the test. The enabled-state check on the print action, which comes before the command exists, must still hold under the new name. Otherwise the command's wiring is what enables the action, and that check would fail.

No new test is needed; the existing ones are the proof. They should pin down the same things as before. The score is written next to the patterns under the song's title and then opened. An unreadable pattern leaves the old score untouched with no temporary files. Pattern names match whatever their letter case. A name reaching outside the folder is refused. An unwritable target is named in the message. A score nothing can open is still saved. If all of that passes unchanged, the rename changed no behaviour.